When a bank statement import in the cash report's import dialog fails, or partly fails, the user barely learns of it today. Messages go to the log only when the "Debug" option is on. A failure to save the import settings disappears silently. An unexpected error during import is only logged. The user wants every run to end with an account of what happened: how many operations were read, booked, already present, refused and changed, with reasons. That account should appear in the dialog's log page and in the program log, followed by an end box. The dialog should stay open when something was refused, so the user can review it.

The dialog has two error paths. In `Button1Click`, a `QzError` thrown by `engine_.ZapiszUstawienia()` is passed to `engine_.LogDebug`. In `ImportujClick`, a failed `engine_.Importuj` logs "Błąd: " plus the message the same way. From its name, `LogDebug` probably writes only when debug is enabled, so a normal user sees nothing. On the engine side, refusals are becoming a per-run account, `TRozliczenieImportu`, handed over through a new `OnKoniec` callback. The window has to hook into that callback, or the account never reaches the user.

I set `engine_.OnKoniec` in the constructor to call `ZakonczImport`, which comes from the orvform header that I include. I give it a line sink that writes to both `LogToFile` and `Memo1`, which is why I include core/log.h. This keeps the summary independent of the debug switch. The engine now suppresses its own `OnWarning` box when `OnKoniec` is set, so the end box is the single place that names the reason.

For the catch blocks, I write the message to the file log and the memo, then show a warning through `Ui().Message`. The settings failure does not stop the file choice: `plik->setText` still runs afterwards. For import, I prefix "Import nie został wykonany: ", switch `Strony` to the log page, and use a warning box rather than an error report, since the engine's refusals end in its account and only anything else reaches here.

The MBiznes test through the window should pin the account line, "Rozliczenie importu: przeczytano 4, zaksięgowano 3, …", and the refusal line with its file row number. It should also check that the last box is a Warning containing "Zaksięgowano: 3" and that the window is still visible.